Best-fit rounding of a filter stage needs to try the standard values next to each part's nearest one. Today nothing moves from a standard value to its neighbours in a chosen E-series, and crossing a decade boundary or the ends of the value range is easy to get wrong. I want a reliable way to step a value up or down by any count within its series. It should report cleanly when no such value exists.

The existing helpers in this area, such as nearest-value rounding, snap one value to its series. Fitting a whole stage means searching around those picks, so I want a primitive that takes a StandardValue, a Series and a signed step count and returns the value that many positions along the series. It returns an optional so that impossible steps are not silent. The search itself, and the rule that a stage with a faulty part keeps plain nearest rounding, live elsewhere. Here I only pin the step behaviour down.

The cases that matter are decade crossings, both up and down. Stepping 8.2 nF up once in E12 must give 10 nF, and back down must give 8.2 nF. Thirteen steps down in E12 is one decade plus one more, giving 820 pF. In E96, two steps from 9.76 k pass 10 k and land on 10.2 k. A step of zero keeps the value. A starting value whose digits are not in the series, such as 47 in E96, gives nothing rather than a guess. The range ends also give nothing: stepping below 1E-20, or reaching 1E21 and above. I compare with exact equality, so the result must be built from digits and exponent and not from scaled floating arithmetic. I add a SCOPED_TRACE with the value, steps and series name so that a failing case is easy to spot.